After an undo, a redo, a load or any full refresh, each caller decides for itself how to redraw the combat tab. The undo code also reaches into combat widgets to test whether an action is being prepared. The combat page should own this: it should say whether an action is open, refill its own action-type list, and show itself from the tables, keeping an action in progress.

Today the undo code's whatIsOpen tests a_CBActionType and a_CTActions directly to learn whether an action is open. Its showEverything reloads RN_INITIATORS, then either rebuilds the targets and returns to CD_CHOOSE_INITIATOR, or reselects the initiator's line in a_CBInitiators and calls refreshCombatTargets. The loader's showLoadedCreatures has its own copy of the rebuild path. build_combat_page fills the action-type list inline, and fillActionTypes sits in the anonymous namespace, so no other file can call it. I will move fillActionTypes out of the namespace and add combatActionOpen and showCombatFromTables beside it, declared in the combat header. That way the shared refresh (refreshPages, presumably in the registry) can ask the combat page to redraw itself instead of copying this logic again.

The new function reads config.i_actionInitID rather than a value captured earlier in an Open. After an undo that closes the action, callers set CD_CHOOSE_INITIATOR first, which deactivates the lists, so combatActionOpen is false and the function takes the rebuild path. That ordering needs checking. Tests should pin down two cases. With an action open, the initiator's line stays selected after an undo. After a load, the tab starts from choosing who acts.